Other parts of the shell, outside the model commands, need to ask "Save current model?" before they replace or discard the current model, for example before closing. Today that prompt, and the cancel that ends the command, is only reachable from inside the model commands, so the other callers cannot offer it the same way.

ModelCommands already has the prompt logic in AskToSave: it asks "Save current model?" only when there is something to save, and returns false when the user cancels, which ends the calling command. It sits in the private section, so only members such as OpenRecentAfterAsking can use it. A caller outside the class that needs the same check before dropping the model would have to copy the prompt and the rule about when to ask. Copies like that drift apart over time, so I would rather expose the one that exists.

The least disruptive fix is to move the declaration, with its comment, into the public section next to Save and SaveAs, and leave the body alone. The contract stays the same: false means the user cancelled. I'm not adding a wrapper or a new CommandOutcome form, because a plain bool is easy for an outside caller to act on. The new caller still needs wiring where it lives, and it must honour a false result by stopping its command.

A test should call AskToSave from outside the class and check two things: no prompt appears when there is nothing to save, and a cancel returns false.